The general DC interface still exposes the Qt painter behind a drawing context. That makes every DC carry Qt in its public shape. It also leaves each caller to save and restore the painter by hand, and one that forgets leaves the DC in a changed state. The DC interface should stay Qt-free. Reaching the Qt painter should always hand the DC back unchanged, however the drawing ends.

Today Dc declares a virtual painter() that returns null by default and which ImageDc overrides. Callers such as GDIP_Graphics::paint and paintButtonFace fetch the pointer, then call save() and restore() themselves. GDIP_Graphics wraps this in a small RAII struct, while the button-face code restores by hand. So the state guarantee depends on every caller, and the interface header needs a forward declaration of QPainter.

I'll drop painter() from Dc and put a free function in qt_interop.h, next to the other Qt bridges. It takes a Dc and a callback. It finds ImageDc by dynamic_cast and reaches the painter through a friend helper instead of a public member. It does save and restore itself, with the restore in a destructor so an exception from the callback still unwinds correctly. It returns false, without running the callback, for DCs that do not paint, such as RecordingDc. Both callers then shrink to a single call each. The test should check that drawing uses the window origin and the clip, that translate and setClipping inside the callback do not leak into later DC drawing, and that a recording DC never runs the callback.